Printing a report currently works by pointing the shared graph-print hooks on the application context at the report's ranges, printing, and then pointing them back. It also swaps ctx.graph for the report's state while drawing. This fragile global rewiring should go. The report's plot and the graph print should each carry what they draw, so neither can leave the other in the wrong state.

Right now connectGraphPrint stores lambdas in ctx.drawGraphPlot and ctx.graphGridText. connectReportPlot overwrites drawGraphPlot with one that saves ctx.graph, assigns the report's GraphState, draws, and restores it. The callers in wireAnalysis and wireGraphAnalysis must bracket every reportCommand with connectReportPlot and then connectGraphPrint. If that pairing is missed, the graph print silently draws with report ranges. Mutating ctx.graph during painting is also a hidden side effect. I want the drawing to be a value that travels with the request or job instead of living in ctx.

So drawPrintedPlot takes the ChannelStore and a GraphState directly, and drawGraph gets the store and graph rather than the context. graphPrintJob returns a PrintJob of kind Graph holding a GraphPage with the plot and gridText. It captures ctx by reference so the job prints ctx.graph as it stands when it prints. reportPlot returns a PagePlot that copies the report state and never touches ctx.graph, so it can take a const context.

ReportRequest gains a plot, and reportCommand takes the request. printDispatch, previewCommand and pdfCommand need overloads that accept a ready job, because jobFor will no longer produce the graph job. The graph window's print paths must switch to graphPrintJob. A test should check that printing a report leaves ctx.graph untouched and that the graph print afterwards still uses the window's own ranges. The comment on ReportRequest says a request with no plot gives the page without the graph, so printReport probably needs to handle a missing plot; that needs a look.